The hourly sales report does not say what its figures cover. A run can be limited to some branches or to chosen revenue centres, but the chart and totals show only numbers. A reader cannot tell whether a printout is for the whole chain or for one branch's bar. The report should carry a short scope line built from what was actually read. That means "all branches" or the branch names, or a count when there are many, followed by the chosen revenue centres by name. Then two printouts of the same hours cannot be mistaken for each other.

Today CollectDataExecute sets up the slots and the index, runs a CollectionFrame over the first period, and re-indexes tblData for output. BranchStarted only resets hours_. Nothing records which branches were walked, and no revenue-centre table is read. The report therefore has nothing to name, even though options() knows whether branches were limited (branchesLimited) and which centres were chosen (revCenters).

I'll collect the names during the walk rather than look them up afterwards. The frame already hands each Branch to BranchStarted, so I can take EST_NAME trimmed there and keep it once, in walk order. For centres, I'll ask the frame to load REVCENT.DBF as a list table when centres are chosen, with a small RevCentFields (REV_CENTER, RC_NAME). Each branch's List(0) then gives number-to-name rows. A centre number may be named differently per branch, so I keep a std::map from number to a QStringList of distinct names, joined with " / " the same way the per-revenue-centre report names its totals. I seed the map with every chosen number so a centre no branch names still shows as "centre N" instead of vanishing. Both containers must be cleared at the start of each run.

Scope() builds the text and is set as the report variable "Scope" after the walk. If branches aren't limited it says "all branches". A limited run that read nothing says "no branch". Up to kBranchesNamed (4) names are listed, and beyond that it gives a count. Centres follow only when revCenters is set. It uses singular or plural wording, and "no revenue centre" if the list is empty. Empty or blank centre names are skipped so they don't produce stray separators.

Tests should pin down that an unlimited run reads "all branches". A run limited to a few branches should list their ledger names, and five or more should give a count. A chosen centre that different branches name differently should show both names with " / ". An unknown centre number should fall back to "centre N". I should also check that the report layout actually prints the variable somewhere, probably in the title area.